When the batch run reads codes from standard input, Ctrl+C or SIGTERM does nothing until input ends, so the user cannot stop it. A person typing codes at a terminal also gets no hint that input is expected or how to finish it. The run should stop promptly on a signal, and a typist should be told how to end input.

Today the BatchConsole interface has readStandardInput(limit), which returns all of standard input or none of it. It says nothing about stop signals, so a read from a terminal or a stalled pipe keeps waiting after SIGINT or SIGTERM. Nothing is seen until input closes, and the stop is only checked after the lookups. I want the stop to end the read at once, with whatever has been read so far. I will not raise an exception for it. Instead the caller asks StopSignals, which it already consults, and exits with the interrupted or terminated status without looking anything up. So I am rewording the readStandardInput contract. QtBatchConsole then needs a reference to the QtStopSignals it watches.

To print the "end with Ctrl+D" hint only when a person is typing, the interface also needs standardInputIsTerminal(), alongside the existing standardErrorIsTerminal(). The hint should be skipped when there are named inputs or when --quiet is given. Every implementation, including any test fakes, probably needs the new method. Tests should check three things. A stop during the read returns the right status, looks up no code, and writes the stop message unless quiet. The hint appears only when input is a terminal. A partial read is never treated as the whole input.